When an owner window is minimised or hidden, the windows it owns get their WS_VISIBLE style cleared, and they get it back on restore. The screen does not follow. The owned top-level windows stay mapped after their owner goes, so a popup can be left floating with nothing under it. The back end should learn of these visibility changes so that the display matches the window state.

Today DefWindowProc handles WM_SHOWWINDOW with SW_PARENTCLOSING by clearing WS_VISIBLE on the window and setting hiddenWithOwner. SW_PARENTOPENING undoes both. All of this happens under ws.Mutex(), and nothing else happens: the back end is never told. ShowWindow calls TellBackend after its own change, but this path skips that step. The fix is to call ws.GetBackend().TopLevelChanged(hwnd) when the state actually flips. That call has to come after the lock_guard is released, because the back end probably reads window state and may take the mutex itself. The other setter paths work the same way: SetOwner also changes owner under the lock and notifies only after it is released. So I scope the lock in a block and carry a changed flag out of it.

A child window has no screen presence of its own, so I set changed only when !w->parent. Otherwise the flag stays false, and so do the early return when the window is gone and both no-op branches. A test should minimise an owner with a visible owned popup, check that the back end saw the popup go unmapped, restore the owner, and check that the popup comes back. It should also check that a child gets no notice.